Every outage test has to prepare the host folder by hand before handing it to the scenario, and for an SQLite run it must also work out the local data database itself. This duplicated setup is easy to get wrong. The scenario should take a folder plus an optional server and do the preparation itself, reporting failure through its error.

Today OutageScenario::UseHost only records the home folder and a DbConnectionSettings, then builds the HostProgram. Each test first calls SetUpHostFolder with run.Ports() and its own error string. The disk-full test also passes LocalDataDb(disk.Path()) by hand. The folder setup and the data database choice are separate steps that every caller must keep in step. So I am moving both into UseHost. It takes a std::optional server and calls SetUpHostFolder with it, failing through Fail(error) so callers read run.Error(). It stores either the server settings or LocalDataDb(home). Its return type changes from void to bool.

The header needs <optional>. Its comment should describe the setup and the fallback to the folder's SQLite file. All three callers change, and the small-folder test needs attention. It fills the disk with TakeAllBut after setting up the folder. So UseHost has to move up to where SetUpHostFolder used to be, or the setup would run on a full disk. The PgCluster Create-then-CreateDatabase pair also repeats in the tests, and folding it into one call is a small related cleanup. The existing tests cover both paths, server and nullopt.